The main tick drives the swap tool's strip and panel blinking through optional callbacks. The recount models do not know about the swap tool. The swap tool should become an explicit dependency of the recount models, so the tick always reaches it. Every place that builds a recount, including test fixtures, must say what swap tool it uses, even if it has none.

Today MainTick::Timer1 calls swapStripBlink only when that callback is set, and everyTick does the same with swapPanelBlink. The swap tool is reached through hooks that may be missing. I want MainTick to call m_targets.swapTool.blinkStrip() and followTeacherColors() directly. That means RecountModels has to carry a swap tool socket. So every construction of MainWindowRecount now passes one as the sixth member, after dates.

This file is a FullSchool test helper. It has no swap tool, so it gets a default-constructed SwapToolSocket member named noSwapTool. That member is declared before recount, which matters because recount keeps a reference to it. I also add the include for swap_tool_hooks.h. I expect an empty socket to keep the panel closed and make the tick calls harmless, but I still need to check that in swap_tool_hooks.h. The swap tool tests themselves should pin down the strip behaviour: it blinks from the first pick on, and it follows the teacher colours even when the recount flag is off.